When alert mail is configured to send the SMTP password with no TLS, which requires explicitly allowing plaintext, the service starts without saying anything. Operators should get a logged warning at startup that names the mail host, so the clear-text password does not go unnoticed.

Today prepareAlertSettings copies the alert options into the settings, picks the public URL and then reads the password file. It never remarks on the combination of --smtp-tls none and --smtp-allow-plaintext. That combination is accepted, but it means the password goes over the wire unencrypted. Refusing it would break setups that deliberately chose it, so a warning fits better.

I put the check in the settings preparation, before the password file is read. That way the warning is logged once at startup, and it is logged even if reading the file fails afterwards. The condition lives in a predicate, sendsSmtpPasswordInClear(options). It probably must also require that a password is actually configured, and I still need to confirm that. The message names only the host, taken with urlHost from options.smtpUrl, never the full URL, because the URL could carry credentials. It also names both flags so the operator knows what to change. This needs the service_log and url_host includes. A test should check that the warning appears for that configuration, that it does not appear when TLS is used, and that it never contains the password.